Several GUI tests each set up the main window by hand. They create a temporary program folder, write a quillon.ini that points the directory list at a library folder, keep a scripted-prompts object, and build the window. The thumbnail grid test is one of them. This setup is repeated with small variations, which makes the tests noisy and easy to get subtly wrong. All of them should share one way of opening a window on a given library folder.

Today TheGridShowsTheListsItemsWithTheirPictures builds its world inline. It owns a TempFolder and a ScriptedPrompts, calls QDir().mkpath on "prog", and writes "prog/quillon.ini" with a DirectoryList section whose Directory is the lib folder. It then constructs TForm2 on the stack from AppPaths and the prompts. The insertion, folder-list, preview and library tests do almost the same thing. The library test already grew its own openAt helper, so that is the obvious shape to lift into shared test support and reuse here rather than keep copying. With the shared fixture, the test asks it to open a window at tmp.file("lib") and gets the window back as an owning pointer.

I keep the rest of the test body unchanged by binding a TForm2 reference to that pointer and a const reference to the fixture's TempFolder. This relies on TempFolder::write being callable through a const reference, which I should check. Ordering matters for lifetimes. The fixture is declared first and the window second, so the window is destroyed before the temp folder it reads from. The assertions should stay exactly as they are: the grid lists only the drawing files, and each one gets its picture.